The headless `kubmon run` only takes audio from the sound card named in Mon.ini line 1, or from a recording file played at sound-card pace. People running an SDR receiver such as rtl_fm cannot pipe its raw 16-bit little-endian output into the monitor. Script consumers also have to parse the export line format. Wanted: `--input -` reads raw PCM from stdin at the pipe's own pace, with `--rate HZ` and `--channels 1|2` describing it. When stdin ends, pending status and upload work finishes before exit. `--json` prints each reception as one JSON object per line. `kubmon decode` should accept the same raw stdin input and the same options.

Today `runCommand` parses only `--folder`, `--input` and `--takt`, and builds the session on a `kub::WallClock`. With `--input` it starts a `kub::FileReplay` on the dispatcher and makes it the requeue target. Otherwise it keeps the sound card alive with a `CaptureKeeper`. Export lines reach the outside through the `RunWindow`, whose `exports` pointer is set to `session.exports`. A stdin stream fits neither path. No pace comes from a card or a file; the samples arrive when the receiver delivers them, and the program cannot know the sample format unless the user states it.

The option handling for the raw format belongs in one place shared with `kubmon decode`. I plan a small `RawInputOptions` that takes its arguments first in the loop and then checks them with `format(fromStdin, rawFormat)`. That check returns a message for inconsistent use, for example `--rate` without stdin, since the usage text says it is valid only with `--input -`. `runCommand` prints that message through `say` and returns 2, like the other usage errors. `--json` is a plain flag. Decode's catch-all for unknown options has to let a bare "-" through as the file name, so it checks for a size above one and not just for a leading dash.

The clock is the subtle part. If a pipe drives a `StreamClock` that counts frames, a live receiver that delivers slightly slower than real time slowly drifts behind the time of day. Day logs and repeat windows would then be stamped wrong. Switching to the wall clock would break a recording piped in faster than real time. So `StreamClock` gets `keepUpWith(wallSeconds)`, which moves its start forward only when it has fallen behind the wall clock. In run mode I keep both a wall clock and a stream clock. The session gets the stream clock only when reading stdin, and the `PipeReplay` gets both so it can call `keepUpWith`. Every other path stays on the wall clock.

`PipeReplay` reads from `STDIN_FILENO` with the parsed format and becomes the dispatcher's requeue target, mirroring `FileReplay`. End of input needs care. Quitting straight away would lose whatever the last receptions changed on the status page and on the server. So `onFinished` says "Eingabe zu Ende.", runs one `housekeepingPass`, then quits the event loop. On shutdown the pipe is stopped next to the replay and the keeper.

Output moves off the window. Instead of the window writing export lines, a `StdoutOutput(json)` is pushed onto `session.core.context.outputs`, and decode does the same, which removes decode's own `ExportingWindow`. The window then no longer holds the exports. The exports object probably queues lines now, since the network tests wait for `queuedLines()` to reach zero. Its `onDropping` callback goes to stderr through `say`, so dropped lines are reported on one line as the file header promises. The usage text of run, decode and the top-level help all need the new options, including the rtl_fm hint.

Tests should pin down several things. A `--rate` given without stdin is rejected with status 2. Raw mono and stereo input from a pipe decodes to the same receptions as the equivalent recording. A finished pipe triggers the housekeeping pass before exit. `--json` prints exactly one object per reception per line. `keepUpWith` never moves the stream clock backwards and leaves a stream that runs ahead of the wall clock on its own time.